The data-driven presence and filing tests for the chat data carry a few rows that mostly restate what neighbouring rows already check: both resources of a contact leaving, an error presence after an available one, unavailable with no earlier presence, and a typing notice in an open conversation. They make the tables longer and more brittle without adding much coverage. I want those rows dropped so the tables keep only the cases that each pin down a distinct behaviour.

In presence_data each row feeds a sequence of events (a "roster" marker, "p|jid|type|show" presences, "lost") and names the expected state of two contacts. "Both leave" ends with both contacts off after all resources go unavailable. "Two resources, the older leaves" already exercises per-resource tracking, and "left before the roster" already shows that an unavailable presence turns the contact off. "Unavailable without a presence before" ends in "off,off", the same state as a plain roster, so it proves little. "An error keeps the contact online" sits next to "other types count for nothing", which already feeds an error presence and expects nothing to change. Removing these rows probably loses no distinct behaviour, though I should check that the error case, which follows an available presence, is still covered somewhere before I drop it.

In filing_data, "typing in an open conversation" expects a typing notice to be reported as Typing and to leave an empty body entry in the store. That row fixes that empty entry as expected behaviour, which seems incidental rather than something the test should require, so I remove it. Nothing else in either function needs to change, because every row is independent and the surrounding rows stay as they are. The rows that remain still have to pass against the current implementation, and the tables must still compile once the rows are gone.